The target finder's thresholds are fixed constants scattered across its source files. These include the fit tolerances, the border margin, the minimum quadrilateral area, the minimum label size, and the picture finder's ink and hole settings. Nobody can tune them for a different camera, target size or lighting without editing and rebuilding the code. A test also cannot try a stricter or looser setting. The finder should accept its tunables when it is constructed, and the defaults should behave exactly as today. The tunables should then be readable from the finder, and each should keep its explanation in one place.

Today `TargetFinder::find` relies on file-local constants. `kMaxCandidates` (16) caps how many outlines are looked at, and `kMinLabelPixels` (100) decides which unselected edge labels are worth hulling. It then calls `largestQuad`, `clearOfBorder` and `fitBestPair`, which carry their own hidden limits. `largestQuad` defaults its `minArea` to `kMinQuadArea`. `clearOfBorder` has a built-in "few pixels" margin. `fitBestPair` reads file-level fit and trimmed tolerances and a counted-outer-corners value. The picture finder has its own copy of a 16-candidate cap plus the ink and hole constants. None of this can be changed from outside, so adapting to another setup means editing source.

I want one parameter struct on the finder. `TargetFinder` will hold it as `p_`, take it in an explicit constructor that defaults to `{}`, and expose it read-only. Its default member values will be exactly the current constants: 0.04 and 0.06 for the tolerances, 2 counted outer corners, 150 for the quad area, 100 for the label pixels, 10 for the radius divisor, 6 for darker-by, 24 and 40 for the hole and ring pixels, and 40 for the picture quad area. Default construction then changes nothing. The border margin becomes explicit at 3 pixels. I still need to confirm that is the value `clearOfBorder` uses internally today, or behaviour shifts quietly. The comments that justify each value move into the struct so they stay next to the numbers.

The candidate cap is different. It sizes stack arrays such as `Quad quads[...]` and `pieces[2 * ...]`, so it cannot be a runtime field. I keep it a compile-time constant, but as one shared `kMaxFinderCandidates` in the header, so the two finders stop duplicating it. I will also drop the default argument from `largestQuad` and give `clearOfBorder` a `margin` parameter. Every caller then has to pass a value, and none can silently fall back to a hidden constant. I could have passed the whole struct into `largestQuad` and `clearOfBorder`, but they are small geometric helpers and a single number reads better. `fitBestPair`, which needs three tunables, takes the struct itself.

Inside `find`, both the closed-outline loop and the fallback label loop pass `p_.minQuadAreaPx` and `p_.borderMarginPx`. The label filter compares against `p_.minLabelPixels` with the same `<=` it uses now. Both `fitBestPair` calls get `p_`. I also need to check the rest of `fitBestPair`, the picture finder's later use of the minimum quad area, and any other callers of `largestQuad` or `clearOfBorder`. Every caller has to be updated, or the build breaks.

Tests should pin down that a default-constructed finder gives the same corners as before on existing fixtures, and that `parameters()` returns the documented defaults. They should also show a non-default setting takes effect. For example, raising `minQuadAreaPx` above a small target's area should make `find` fail. Raising `borderMarginPx` should reject a target near the edge that currently passes.